In the register lists, every page turn and every click on a column header counts the whole filtered set again. Over a large register, such as the client list at 100,000 rows, that count is the dearest part of loading a page. Turning pages and sorting do not change which rows are in the set, so the count shown on opening still holds. Those two actions should reuse it. Anything that can change the set must still count afresh and show the true total: opening the list, applying or typing a filter, the show-inactive switch, or an explicit reload.

Right now the pager buttons in muda_pagina1 and sg1HeaderClick both call load_sg1 with a page number. load_sg1 goes through PagedList::carregaPagina into lePagina, and lePagina runs contaLinhas whenever the page has rows. So each click costs one pass over the filtered set, even though only the page window or the ORDER BY changed. The fix I want is to carry the count of the page on screen and hand it back to carregaPagina on those two paths only.

The obvious shortcut is a bare "skip the count" flag on the page-turn path. I don't trust it. A filter typed into ed_filtrar but not yet applied still feeds filtro() at the next page turn, so the set the page reads would differ from the counted one. So the reused count should carry a key for its set. That key is the clause's SQL plus the bound pattern text. lePagina reuses the count only when the key matches and the earlier count was above zero. That second condition matters: an empty set counted earlier may have grown, and with no rows there was no real count to trust.

The window gets a new member holding the last count, and mostraPagina sets it from every page it shows. A new private helper, carregaMesmoConjunto(pagina), loads under the hourglass with that count passed in. muda_pagina1 and sg1HeaderClick call it. load_sg1 keeps counting, and so do the filter button, the switches and reloads. I'll also rework the client-list benchmark so it times opening separately from a page turn and a name-column sort. Its header comment should say the count is paid on opening or when the set changes.

The test needs to pin all of that down. It opens 40 classes, then inserts five more behind the window's back, named so no later filter matches them. After that, the next page and a header click must still read "40 classificações". The page rows themselves must still be read fresh, so the sorted first row is "Classe 01". Then I type "classe 0" without applying it and turn back a page: the label must show 13 on one page. Clearing and applying the filter must show 45. After deleting rows, the inactive switch and then an explicit load_sg1 must each show the new totals, 40 and then 30.